The LCD memory page builds itself by reaching into the main window. It takes a Main, parents itself to it, and looks up its own page by a hard-coded page number (20). As a result it cannot be built or tested without the whole main window, and it breaks silently if the page order ever changes. It should receive the page it fills and its parent from whoever creates it, and depend only on a narrow host interface rather than on the application window.

Right now LcdMemory's constructor takes a Main reference, uses it as the QObject parent, keeps it as m_main, and lays out its column on m_main.page(kLcdPage), where kLcdPage is 20. It also pulls in app/mainwindow.h and app/widgets.h, so this transfer component depends on the app layer. The sibling pages (EepromRead, EepromWrite, FillClear, Dots, RectangleLine, PutItems, ChartAxes) are all moving off Main in the same way. I'll keep LcdMemory consistent with them: the constructor takes a PageHost&, the QWidget* page to fill, and an optional QObject* parent, and the field becomes m_host. The kLcdPage constant goes away because the caller decides which page is used.

The includes switch to widgets/pagehost.h, widgets/fields.h and widgets/pagelayout.h. The header forward-declares QWidget and PageHost instead of Main. Whoever constructs LcdMemory now has to pass the correct page and a parent. The default parent is nullptr, so a caller that forgets it would leak the object, and those call sites still need a look. A test should build LcdMemory on a bare QWidget with a stub host and check that the page gets a layout containing the fields.